Opening a file that holds many small tests is slower than it should be. Once the records are read, the document goes over every test's samples a second time to work out its voltage and amp-hour ranges. Callers of the record reader want to see each test as it is read, while its data is still fresh in the cache.

Today ReadRecords reads the header count, makes and serializes each TestRun, and pushes it into the vector. It reports progress after each record and then deals with the extension block. Only when it returns does the document walk its tests to recompute the ranges. For a file of many small tests, that later walk touches sample memory that is probably no longer in the cache. I could have the reader compute spans itself or return them. That would tie file reading to the document's notion of ranges. So I will instead add an optional std::function parameter that receives each TestRun right after its Serialize. It defaults to nullptr, so existing callers stay as they are. The header needs <functional>.

The callback fires before the extension block is handled. A caller must only rely on what the record itself holds, and the comment has to say so. It also fires before the progress report. If that report cancels, the callback has already seen tests that are then thrown away, so the caller must not commit anything until ReadRecords returns. A test should check three things. The callback runs exactly once per record, in file order, on the same objects that end up in the returned vector. A null callback works. A file with zero tests never calls it.